The data monitor's display timer fires every millisecond even when nothing is arriving and no trigger is active, so an idle monitor keeps waking the UI thread constantly. It should go quiet when there is nothing to do, yet still show new lines, send echoes and trigger steps promptly.

Today the DisplayTimer is set to a 1 ms interval, started in the constructor, and never stopped outside the tests. DisplayTick shows at most one queued line per call, then runs the trigger steps if a trigger is on. When nothing is queued and no trigger is on, each tick does nothing, and there are a thousand of these per second. I could raise the interval, but that slows draining when data is arriving. Instead I'll let DisplayTick stop the timer when it has no line, the link reports nothing waiting, and no trigger is on. The link then needs a way to restart the timer. Lines may be queued from another thread, so I'll register a line-queued handler on the link in the constructor. That handler posts a queued call to the UI thread, which restarts the timer if it is stopped.

An atomic flag keeps this to one posted wake-up at a time. The destructor clears the handler. A queued call to a destroyed runtime is dropped by Qt along with its context object. SetTriggerOptions must also wake the display, because the trigger steps run on every tick. In the tests, init has to clear the handler so hand-driven ticks stay manual. The fresh runtime in TimerDrainsQueue should be built without the link, because it would otherwise take over the wake-ups. The test should show three things. The timer stops once the queue is empty. A far-end write restarts it, and so does a send's echo. With a trigger on, the timer keeps running, and it stops again once the trigger is off.